The tone receiver keeps one set of flags for what a channel has switched on, and uses it for two different things. One is what to put back when the device is opened again. The other is what the driver still holds on the open descriptor. Once the device ends, these no longer agree. A request can then be skipped as already done when it is not. The cleanup step switches off things the driver no longer holds. A DTMF or wait-tone sequence that runs while the device is closed brings back a stale generator setting when the device reopens. A stop request made while the device is closed is lost. After a reopen, the channel should come back as the controller and the sequences left it.

Today TonecReceiver has four flags: dtmfOn_, ivaOn_, rejectionOn_ and echoCancelOn_. It also has generator_, the last generator setting the driver took. The service reads these in two roles. restore() puts them back on a new descriptor, and CleanBeforeDestroy switches them off before the channel is reused. enableDTMF also uses dtmfOn_ as a short-circuit: if the flag already equals the requested state, it returns true and sends nothing. All of this assumes that "what was asked for" and "what the driver holds" are the same thing. That is only true while the descriptor has never ended.

When the device ends, the driver holds nothing, but the flags still say on. So the short-circuit can skip a request the driver needs. Cleanup would also try to disable detectors on a descriptor that never enabled them. The generator has its own problem. A timed step sends nothing while the device is closed, and it also does not update generator_. So when the device reopens, restore brings back whichever tone was current when the device went away. That could be a DTMF tone in the middle of a sequence, or a wait tone that has since ended. A disableToneGenerator or enableSilence made while the device is closed is simply lost, and the old tone comes back later.

I will split the state into two copies of the same struct, Functions. want_ holds what the controller's answered requests, and the timed sequences, leave behind. restore() reads want_. held_ holds what the driver actually has on the open descriptor, and CleanBeforeDestroy and the skip checks read held_. I considered clearing the single set of flags when the device ends, but that would lose exactly what restore needs. A new forget() override will empty held_ when the descriptor ends. restore() and restore(receiver) will return bool so a failed put-back can be reported rather than silently assumed. The public dtmfOn()/ivaOn()/rejectionOn()/echoCancelOn() accessors will read want_. rid() will describe the enable the driver holds, with 0 meaning none.

For DTMF, I will split the actual ioctl into requestDTMF. enableDTMF will call it only when held_.dtmf differs from the request, and will set want_.dtmf only when the driver accepted it or already held that state. The generator setting becomes a Tone array stored in both copies. step(tone) sends while the device is open and always records the tone in want_, so a sequence comes back at the point it reached, and a sequence that has ended stays ended. setGenerator returns true and records the setting while the device is closed. That gives disableToneGenerator and enableSilence the "recorded off" behaviour I am documenting. Silence becomes a shared constant, 1000 Hz twice at amplitude 0. The configured flags for DTMF and IVA move into Functions too, so a configuration is put back only when one was taken.

The DSProc receiver has the same want/held split, and its implementation needs the matching forget and restore changes. Failure logs should go through done(std::cerr) as the success logs already go through done(), in both services. Edge cases to watch: enabling DTMF twice on an open device must not send a second enable. After the device ends and reopens, the enable must be sent again with a new id. A forced disable while the device is closed must record the generator off without touching the timer state incorrectly.

Tests should cover these cases. First, open, enable DTMF, end the device, enable again: exactly one new enable is sent on reopen. Second, a DTMF sequence that runs across a close: on reopen the generator is restored to the step reached, or to off if the sequence finished. Third, disableToneGenerator(true) while the device is closed returns true, and the generator is not switched back on at reopen. Fourth, CleanBeforeDestroy after the device has ended sends nothing. Fifth, a restore that fails reports false.